The program's console messages are fixed German strings written straight to stdout and stderr. These are the notice when no usable recording device is found, the chosen sound card, the virtual speaker's added mass, and the screenshot save result and path. The window texts are being made translatable, but these terminal lines would stay German whatever language is loaded. They should go through the same translation mechanism as the rest of the program and be printed correctly encoded, so that a translated build speaks one language both in its windows and on the terminal.

Today the program helpers write to the terminal with printf-style calls on literal German format strings. chooseCard prints the fallback notice to the virtual sound card, then "Soundkarte: %s" with the card description, and, when addedMassGrams is above zero, a line with the mass formatted by %g. saveScreenshot reports a failed PNG write on stderr and a successful one on stdout, passing the path through qUtf8Printable. None of this text reaches a translator, because it never passes through Qt's translation lookup.

These functions sit in an anonymous namespace and belong to no QObject, so tr() is not available. I'll use QCoreApplication::translate under a shared "Program" context. Elsewhere frmMain's texts are moving to tr() and QT_TRANSLATE_NOOP with the "frmMain" context. The format strings become %1 placeholders filled with arg(), so a translation can reorder words around the card name, path or mass. The result is a QString, and it needs one way onto a C stream. A small helper that prints a line as UTF-8 plus a newline keeps each call site short and the encoding consistent. Building the message with printf and translating only fragments would leave word order fixed, so I won't do that.

The mass is the subtle part. QString::arg(double) formats differently from %g, which follows the C library's locale for the decimal separator. To keep the number looking as it does now, I'll format it first with snprintf and %g into a small buffer, then pass the result through QString::fromLocal8Bit. The description and path are just converted: the description from std::string, the path passed as is. The stream choice stays the same, with errors and notices on stderr and the screenshot success on stdout.

The source strings have to stay exactly as they are now, so untranslated output is unchanged and the translation files can pick up the new "Program" context. The translation extraction still needs a look to confirm it finds these translate calls. A test should check three things. With no translator installed, each message is byte-identical to the current output, including the %g rendering of a value like 12.5. The screenshot line goes to stdout and the failure line to stderr. Non-ASCII text such as "Aufnahmegerät" comes out as valid UTF-8.